Sessions and months that run past 99:59:59 are shown as 00:00:00, and the counters wrap to zero. Lines that stay up for days lose time this way. Counters should keep counting. The two-hour-digit rows should show a full 99:59:59, and the right-press "Last … time" text should give every hour.

Right now every counter wraps when it passes its bound: a day past 86399, and a session or month past 359999. Anything beyond 359999 reads as 00:00:00. In this digit-display test, a right press on a day digit "beyond the bound" or on the day colon reports "Last day time: 00:00:00". That is wrong. The session and the month should never wrap, because an always-on line passes 99:59:59 in about four days. The text of a right-press message, like the tray tip, has no two-place limit, so it should show the real hours, for example 100:00:00.

The digit rows still have only two hour places. They should clamp to 99:59:59 rather than widen, and day digits cap at 23:59:59. This needs a row formatter alongside the wide one. The tick bounds also change: the day still starts again after 86399, but the session and the month go on to 360000. Opening the window on an oversized session record now gives 99:59:59. In this test I relabel the day digit row "beyond the row" and expect 100:00:00 for both day rows. Tests should pin that the text keeps every hour while the rows stay full.